A user's glossary file can contain lines with a NUL byte, bytes that are not UTF-8, or other control characters. Today such lines are accepted as entries, and their texts can then break the translation pipeline: a NUL ends a segment early, and invalid UTF-8 stops the pipeline. Such lines should be reported with their line number and skipped, the same way malformed lines already are, so the rest of the glossary keeps working.

Glossary::addTsv skips blank lines and lines starting with '#', splits each remaining line at tabs, and asks lineProblem whether the columns make an entry. lineProblem only checks the shape: the number of columns, empty fields, and the third column. The bytes themselves are never examined. So a term or translation holding '\0', a stray 0xff byte, or a bell character becomes an entry. The comment I'm adding explains why these are harmful: a NUL would end the pipeline's segment inside a text, and bytes that are not UTF-8 would end the pipeline itself.

Rather than adding a separate check in addTsv, I pass the whole line into lineProblem. Every refusal then goes through the existing path and gets the "origin:line: problem" message. The checks run in this order: NUL first, then UTF-8 validity through a shared isValidUtf8 helper, then any byte below 0x20 other than tab. The order matters because NUL is itself a control byte, and NUL should get the more specific message. A trailing "\r" must still be accepted, since the "last\túltimo\r\n" line is expected to load. That probably works only because splitting into lines or trimming already drops the "\r", and I still need to confirm that. Tests should pin down the three new messages and their line numbers, and check that a later good line still loads.